Malformed note messages, meaning truncated ones or ones whose key byte is 128 or above, are passed straight through to the host today. That hands the host a note outside 0 to 127 or a cut-off message. Such messages should be dropped instead, and the test expectation should say so.

Right now processBlock checks each message that carries a key. If the message is shorter than three bytes, or its key byte is above 127, it cannot name an entry in our tables, so the code adds it to outputEvents unchanged and moves on. The intent was to avoid guessing. The effect is that the host still receives a note message whose key is out of range, or one cut off mid-way. A fuzz-style check would reject exactly that: a note message of the wrong length, or with a byte outside 0 to 127, going out.

I'll keep the condition as it is and just skip the event with continue instead of copying it. The comment needs rewording to match. I am not trying to repair or clamp these messages, because any key I picked would be a guess.

The engine test that expects the odd messages to come out byte for byte has to be renamed so it says they are dropped, and it should expect an empty output. That includes a bare 0x90 and a two-byte aftertouch. The per-channel checks that follow in the same test should probably stay, to confirm that dropping these leaves the note memory untouched.